Hyphenation language detection can only be run through the character trail used for line layout. A command-line tool, the benchmark and the tests need to detect a text's language without building a layout trail. Detection over the whole shipped catalogue should also avoid reading and scoring every pattern file when the text's language can be guessed first.

Right now TCharTrailBuffer declares DetectHyphenation(THyphenBuffer&, int32_t MaxSteps), which forward-declares THyphenBuffer. It scores each catalogue entry on the text's opening words and returns the best index or -1. The only input it really needs is the TOneLineText, yet callers have to construct a TCharTrailBuffer(0, text) just to reach it. The benchmark does that, and so do the detection tests. I'm moving detection into the hyphenation code as a free function that takes the text, the catalogue and MaxSteps. That way the trail header loses both the member and the THyphenBuffer forward declaration, and CharTrail no longer depends on the catalogue.

The callers have to change along with it: the benchmark, the DetectionTest helper, and a new detect tool that prints a catalogue name or "None". Detection will also narrow by language first. So the tests should keep a literal score-every-file helper and pin two things. When no file name names a candidate language, the plain most-points rule still holds, with ties going to the first entry. The default is -1.